The UTF-8 handling is duplicated. The options code keeps its own decoder and its own quoteText. The file-sniffing code has a second, slightly different decoder. The tar reader hand-encodes Latin-1 type bytes. quoteText is declared in the options header even though it is a general message helper. The architecture family names "x86" and "arm" are written as bare literals where they are produced and again where they are compared, so the two sides can drift apart. I want one decoder and one quoting routine that every module shares, and each family name spelled in a single place. Behaviour must not change.

The options file now has a private decodeUtf8 that writes a std::uint32_t. It returns 0 for any lead byte below 0x80 and for anything that is not a shortest-form scalar value. It rejects overlong forms through the 0xC2 lower bound and the 0xA0 and 0x90 continuation floors. It rejects surrogates through the 0x9F ceiling after 0xED, and values above U+10FFFF through the 0xF4 lead and its 0x8F ceiling. Around it sit appendHex, isHiddenRune and quoteText. quoteText escapes ASCII controls, the quote and the backslash, and writes invalid bytes as \x plus two hex digits. Hidden runes become \u with four digits below U+10000 and \U with eight digits above. The sniffing code has its own decodeUtf8 with the same acceptance rules. That version writes a char32_t and returns 1 for ASCII.

The problem is duplication, not a bug. Two decoders encode the same validity rules in two different shapes, so any fix has to be made twice. quoteText is declared in the options header, which pulls option machinery into any module that only wants to quote a name in an error message. I plan to move quoteText and its helpers into the shared text module and keep one decodeUtf8 there. I will take the sniffing file's signature, char32_t and length 1 for ASCII, because that version is the more general one. Keeping the options version and changing the sniffer would force the sniffer to special-case ASCII again.

quoteText has to adapt to the shared decoder, but its behaviour should not change. It handles every byte below 0x80 before it calls the decoder, so the ASCII-returns-1 difference never reaches it. A char32_t rune passes into isHiddenRune's std::uint32_t parameter without any loss. Truncated sequences are rejected either way. The local version checks i + k against the size for each continuation byte, and the shared one checks the remaining length up front. I must move isHiddenRune unchanged. That includes the (r & 0xFFFE) == 0xFFFE test, which catches the final two code points of every plane, not just U+FFFE and U+FFFF. The options header drops its quoteText declaration. Every caller that reached it through that header will need the text header, and I still need to check which callers those are.

archFamilyFor keeps its logic. It lowercases the value, returns the x86 family for "x86-64" or "amd64" and the arm family for "arm64" or "aarch64", and returns "" otherwise. The only difference is that the two names come from shared constants. The listing code compares state.archFamily against those same constants, so the producer and the consumer can no longer disagree. I still need to confirm where the constants are declared and that this file includes that header. The empty string for an unknown family stays a literal. Nothing compares against it by name, as far as I know.

The other duplicate, the tar reader's typeChar, goes the same way: a Latin-1-to-UTF-8 helper in the text module. It is a separate file, but it belongs to the same consolidation.

Tests should pin down quoteText's output exactly. Cases should cover each named escape, \x01 and \x7f, U+00A0 as \u00a0, U+200B, a private-use rune at or above U+F0000 as \U-prefixed, and valid multibyte text passing through unchanged. Invalid input needs cases too: a lone 0xC0, an encoded surrogate ED A0 80, and a sequence cut short at the end, each giving \x escapes byte by byte. archFamilyFor should still return "x86", "arm" and "" for mixed-case inputs, so the constants keep their old spelling.